Two places that guard against CFITSIO crashing on malformed files each carry their own copy of the same process handling. One unpacks a tile-compressed image and the other checks that a file's extensions can be read. Both flush output, start a child with the same death signal and default crash signals, leave with _exit, and wait through interruptions. The copies have already drifted in how they treat a failed start. Any later fix would have to be made twice. The wanted outcome is one shared way of running such work in isolation. Each caller should keep exactly its present behaviour and its present error reporting.

Right now read_compressed_pixels and extensions_readable each fork on their own. In the child they both set PR_SET_PDEATHSIG to SIGKILL, reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, do their CFITSIO work and call _exit(0). In the parent they both loop on waitpid while errno is EINTR, then judge the child by WIFEXITED and a zero exit status. The only real difference is what each does when fork fails. read_compressed_pixels sets status to MEMORY_ALLOCATION. extensions_readable returns true, so CFITSIO is trusted as before. read_compressed_pixels also checks child > 0 before it waits, which the other function gets from its early return.

I plan to pull the mechanics into one function template, survives_in_child. It takes the work as a callable and returns std::optional<bool>. An empty result means no child could be started. false means the child died or exited badly. true means it came to its end. A plain bool can't work here, because the two callers treat "couldn't fork" differently from "child crashed". An error code or enum would be heavier than needed, since there are exactly three outcomes. A template parameter rather than std::function keeps the lambda inline and avoids an allocation just before the fork.

The lambdas capture by reference. That is fine because the child has a copy-on-write image of the parent's stack, and anything the child writes to ordinary memory never reaches the parent anyway. Results still come back only through the mmap'd shared region in read_compressed_pixels, with result, px and nullval captured. The success check keeps the exact condition of waited == child, WIFEXITED and a zero WEXITSTATUS. If waitpid fails for a reason other than EINTR, waited stays negative and the result is false, as it is today. The fflush(nullptr) before the fork moves inside the helper, so neither caller forgets it. I'll move the comment about _exit and the graphics connection onto the helper. The comment on read_compressed_pixels shrinks to what is specific to it: the child touches only the shared memory and the open file, which the parent closes only afterwards.

The mapping at each call site has to reproduce today's behaviour exactly. In read_compressed_pixels an empty optional gives MEMORY_ALLOCATION. false gives DATA_DECOMPRESSION_ERR plus fits_write_errmsg(kUnpackFailed). true falls through to the existing branch that copies back the status and messages. In extensions_readable, value_or(true) keeps the trusting fallback on a fork failure.

One edge case is work that returns early or throws inside the child. Returning early still reaches _exit(0). An exception escaping in the child would probably terminate it via SIGABRT, and that now reports as a crash, which is the conservative outcome. The work must not call exit itself. Neither lambda does. The headers the template needs, such as <optional>, <csignal>, <sys/prctl.h> and <sys/wait.h>, are probably already included for the old code, but <optional> needs a check.

Tests should pin down three things. A tile-compressed image whose decompression crashes must be refused with DATA_DECOMPRESSION_ERR and the kUnpackFailed message, and the session must live on. A valid compressed image must still load with identical pixels and null handling. A file whose extension scan crashes in CFITSIO must make extensions_readable return false, while a normal multi-extension file returns true. Exercising fork failure is awkward; perhaps a resource limit on processes in a test could show that the MEMORY_ALLOCATION and trust-as-before fallbacks are kept.